The main window loses unsaved configuration work too easily. There is no Ctrl+S or Ctrl+Shift+S for saving, closing the window never asks about unsaved changes, and after a unit is downloaded the caption still names the old file and a stale "saved to" status line stays. The window should reflect what the editors actually hold.

Today followFiles takes a const FileCommands reference. It only updates the caption on fileOpened and on fileSaved, and sets a status message on save. closeEvent goes straight to shutdown. So nothing asks before closing, no keyboard shortcuts exist, and a download, which FileCommands signals with fileLeft, leaves a file name in the caption that no longer matches the editors.

I'll make followFiles take a non-const reference so the shortcuts can connect to saveCommand and saveAsCommand. Opening a file will also clear the status line. On fileLeft I'll build the caption from the unit's name and serial, using unitIdentity when it is set, and fall back to the bare caption when both are empty. Rather than have the window depend on FileCommands in closeEvent, I'll add a generic setCloseCheck that is stored in mayClose_. followFiles will install settleChanges as that check. closeEvent will consult it only when not already shut down, so a forced shutdown never prompts. Tests should pin down that a refused check keeps the window open, that a download with a blank identity shows the plain caption, and that the status line clears.